Running an installation today leaves its results scattered. The caller that starts a run collects success, whether the kit was read, where the logs ended up and whether they were lost, one getter at a time. Cleanup writes the logs' fate back into the shared run state, and a stop signal quietly fills in the run's error text as a side effect of a yes/no check. Progress can only go to the built-in status display, so a front end or a test cannot follow a run. The run should accept the caller's progress reporting and hand back one complete outcome.

Right now `startProgram` builds an `Install`, calls `install.install(...)` for a bool and then copies `kitRead()`, `logsLost()` and `logsDir()` into a `RunOutcome` one field at a time. Those values get into the run because `RunCleanup::cleanUpLogFiles` assigns `run_.logsDir` and `run_.logsLost` during cleanup. `InstallRun::stopped()` looks like a query, but the first time it sees a stop signal while `errorMessage` is still empty, it fills `errorMessage` and `errorDetails` and logs the error. So whichever caller happens to ask first decides when the failure is recorded. `InstallRun`, its status and the `ControlFile` it builds all report progress on their own, and a caller cannot supply where that progress goes.

My plan is to pass a `Progress&` down from `startProgram` through `Install` into `InstallRun`. `InstallRun` keeps the reference and hands it to `status` and to the `ControlFile` in `readControlFile`. `install()` then returns the whole `RunOutcome`, and `startProgram` just passes it on. Cleanup returns a `SavedLogs` value holding the directory and a lost flag, so nothing writes back into the run. `stopped()` becomes a const, side-effect-free check. A separate `stopFailure()` builds the failure text and logs it, and its message and details are the same as before. I could have kept the "told once" guard inside `stopped()`, but a query that changes state is exactly what makes the order of checks matter. The cost is that `stopFailure()` logs every time it is called, so every path that stops has to call it exactly once. I still need to check those call sites.

`stopped()` and `stopFailure()` each read `platform::stopSignal()` separately. That is probably fine if the signal is latched, but I should confirm it cannot reset between the two reads. Every early return in cleanup must still carry the log directory. That covers the unread-kit path, the path where logs are not in the working directory, and the start directory being empty or inside the working directory. Moving parts of install.h into kitdir.h, nativeproperties.h and startdir.h means includes have to be updated wherever the header was used. The other signatures also change (`ControlFile`, `InstallRun`, `Install`, `startProgram`), so every caller needs the extra argument.

Tests should check the following. The outcome's logs directory is the start directory when the copy works. It is the working directory, with the lost flag set, when the copy fails. A stopped run's failure carries the signal number and is logged only once. Progress reaches the supplied reporter, including while the control file is being read.